Turned (sideways) text, such as a sliding name, currently costs a full rotated copy of the rendered text before it can be drawn. That copy is made when the text is rendered, and it is the copy that gets cached and blended. The upright rendering is then thrown away. This means an extra picture is allocated and turned for every turned string, even when the fast blending kernels could read the upright text directly. Turned text should be drawn straight from the upright rendering wherever the turn is a plain transposition. The drawn result must stay pixel-identical to SDL blitting rotozoomSurface's turned copy, including where the text is clipped partly off the display.

Right now renderText takes the TextForm. For TEXT_TURNED it calls turnedQuarter on the TTF_RenderText_Blended result and frees the upright surface. drawText then caches and prepares that turned surface as BLEND_TEXT, with row runs, and blends it with blendText. Otherwise it hands it to SDL. So every turned text pays for an allocation and a full quarterTurn pass, and the cache holds only turned pixels. I want renderText to return the upright surface only, and the turn to happen at draw time.

The pixel library already knows how rotozoomSurface(…, 90, 1, 0) lays out its result. When the sine comes out as exactly 65536 and the cosine as 0, turned row r is source column firstColumn − r, and turned column c is source row firstRow + c. I'll expose that as a QuarterTurn from quarterTurnOf: width, height, exact, firstColumn and firstRow. That replaces quarterTurnSize. With it, blendTurnedText can walk the upright plane column by column. It needs opaque runs per source column rather than per row, and findOpaqueColumnRuns provides them. I prefer this to caching a turned copy alongside the upright one, because that would still allocate and turn on first use and double the memory held per cached text.

In this file, Prepared gains a turned flag and a QuarterTurn. BlendKind gains BLEND_TURNED_TEXT, so a turned and an upright preparation of the same surface don't collide in preparedFor. makePreparedText sizes its run arrays by text->w when turned and by text->h otherwise. It stores quarterTurnOf(text->w, text->h) and picks the column or row run finder. makePrepared has to zero turn and turned for picture preparations so that runCommand never reads garbage. runCommand dispatches COMMAND_TEXT to blendTurnedText when prepared->turned is set. turnedQuarter itself switches to quarterTurnOf for its size.

In drawText, the kernel path is taken only when kernelsCanDrawOn and textBlendable hold and, for turned text, the turn is exact. The command's width and height must be the turned size, because the clip and dirty area are computed from them. If the turn is not exact, or the kernels can't be used, I fall back to turnedQuarter on the upright surface for SDL and free that copy afterwards. A NULL copy goes through blitAt, as a NULL render already does. The cache key still includes form, so a kept upright surface is fine. The kept surface is freed as before when it was not kept.

Edge cases include sources whose turned size grows past the source by the even-side margin. There firstColumn − r falls outside the source, or firstRow + c runs past its height, and those pixels stay clear. Text placed partly above the display or past the clip box matters for sliding names. Fully clear columns, where first > last, must be skipped. While in the kernel file, the blendPixel carry computation can become an explicit comparison.

The test should compare, for several source sizes, quarterTurn against rotozoomSurface. It should assert that turn.exact holds and the sizes match. It should also check blendTurnedText of the upright text against SDL_BlitSurface of rotozoomSurface's copy on a noisy display with a clip rect, at positions partly above, inside and near the bottom of the display. The two must match with no first difference.